A comparison can set the mass error, the ratios, the points and a few other values, but it cannot give a design error for a single primary value of the arm, such as a link length. It also cannot override one of the arm's true values without writing a whole robot file. I want two repeatable options, `--design-error NAME=PERCENT` and `--param NAME=VALUE`. Each name must be checked against the robot type, each name may be given only once, and each value must be range-checked. Refusals should list the accepted names. A given param must count everywhere the arm matters, including the SCARA reach check.

Today, requestwithoutreach walks the settings and hands each one to either takeword or takenumbers, depending on whether its row has words. File rows are skipped. Neither path can hold name/value pairs. The request only has fixed numeric fields and the robot file. checkreach tests reachability against r.robotfile. Its fallback is the built-in scara lengths, taken when the file path is empty. standalonepass installs r.robotfile as it is, so there is no hook for a single overridden value.

The other settings files are getting a `named` member pointer on SettingRow, which points at a ParameterValues field of the request. They also get two rows, SETTINGDESIGNERRORS and SETTINGPARAMS, plus a `named` array in CompareOptionValues. In this file I add a third branch to the dispatch, takenamed, used when the row has `named`. For an empty list it succeeds and leaves the default untouched. Otherwise it takes each pair in order and checks four things. The name must resolve through parameternamed. namedparameter must accept it for the setting and the robot type. It must not repeat an earlier name. Its value must pass designerroraccepted for design errors, or parameteraccepted for params. The request field is assigned only after every pair passes, so a refusal never leaves a half-filled list. namedparameter requires that the parameter be inFile and belong to the type. For params it also excludes the ratio and coordinate ranges, because those already have their own settings and two sources would conflict.

I considered folding params directly into r.robotfile at parse time. I prefer to keep them separate and merge late in armof. armof starts from the robot file. With no file it starts from the request's type and the scara lengths. For each param it drops any same-named value and appends the new one, updating L1 and L2 when those are the names. checkreach and standalonepass (through installarm) then see the same arm. Keeping the params as their own field also lets settingwritten report them and lets the result JSON echo them as given. In checkreach, "filed" has to become "arm.values is non-empty" rather than "path is non-empty". Otherwise a params-only L1 would be ignored in the accepted-distance message. That relies on a loaded file always carrying values, which I should probably confirm.

Refusal text needs care. The unknown-name message lists namedparameters(s, type) after the row's typeName. The value message comes from settingaccepts for design errors. For params it comes from parameteraccepts, which gives the ratio bound, the coordinate span or "> 0", plus the unit unless the unit is "-". The params row has an empty symbol, and rangetext would produce nonsense for it. settingaccepts therefore returns the row's taken text for such rows, as it already does for files. settinghelp gets the same guard in the other file.

settingwritten compares value arrays, which do not exist for these rows. For them, any non-empty list counts as written, and the defaults are "none". Beyond this file, the option parser has to fill `named`, and the JSON reader and writer need the object form. The plot axes for design-error:NAME and param:NAME also need a look to make sure they use namedparameter consistently.

Tests should pin down several cases. A repeated name is refused with "each NAME once". A name belonging to the other robot type is refused with the listed names. A ratio or point name under --param is refused. Out-of-range values produce the parameter's range in its unit. A param L1 changes whether a point passes the reach check, both with and without a robot file. A param replaces the file's same value rather than duplicating it. With no named values given, the pass and the written settings stay as before.